Renaming an item in the project tree goes straight through a helper that changes the document itself, including setting the modified flag and invalidating the main frame. The rename should go through the application's command layer, the same way the other record commands do, so that all document side effects live in one place.

Right now the tree's renamer lambda captures only the doc and calls renameTreeItem in the ops layer. That function finds the record, changes the folder name or the curve name, sets the modified flag and invalidates the main frame through doc.pMainFrame. I am narrowing the ops function to take only the first record and report whether anything changed. The side effects belong to the command layer, which page_commands and record_commands now share under commands/. So the lambda also captures the frame and calls a command-level renameTreeItemCommand, which I will declare in record_commands.h. That wrapper should call the ops function and, only when it returns true, mark the document modified and repaint.

This file swaps the old include of app/page_commands and ops/tree_item_commands for the two commands/ headers. A test should check that an empty name or a null item returns false and leaves the modified flag clear. It should also check that a successful rename of a folder or a curve sets the flag and triggers a repaint.